When a price row is imported without a currency column, the article's currency is stored as "RON". In this application the local currency is always called "Lei", so these rows end up labelled differently from everything else, which breaks filtering and display by currency. Rows with no currency should be stored as "Lei". Rows that name a currency, such as EUR, should keep it.

The data-driven test for price import describes each expected article as a pipe-joined string: cod_bare, pret_vanz_lei, pret_amanunt, pret_vanz_mon, moneda, whether data_pret is today, and emitent. Two of the rows that succeed leave the currency cell empty, "comma price, empty cells keep their columns" and "same lei price keeps the price date", and both expect moneda to be "RON". That means the import fills in "RON" as the default when no currency is given. The rest of the application probably uses "Lei" for the local currency, so the default is the mismatch.

The fix belongs in the import, where the default currency is probably a literal or constant that still needs finding. I want to change only the value used when the cell is empty, not rewrite currencies that are given. The "bar code with zeros, currency price" row, which passes "EUR" explicitly, must keep expecting EUR. In the test, the two defaulted rows should now expect "Lei", and all other fields stay as they are. I should also check whether other code or stored data still compares against "RON".